Applying a sprite's alpha rewrites the colour of every corner of every tile quad each time, even when the colour is already what it would be. During a fade, every frame that keeps the same alpha still touches all the vertex memory of the sprite and its twin. We want frames that leave the alpha unchanged to write no vertex colours at all. Every tile must still end up with the right colour after a new image, a reload, a copy or a reset. A twin with more tiles than its partner must have all of its own tiles coloured.

Today applySpriteAlpha builds the colour from object->alpha as the top byte over white. It takes the object's tileCount, clamped to kMaxSpriteTiles, and stores that colour into all four corners of each tile. When both is set and a twin exists, it copies the alpha over and colours the twin's tiles with the same loop bound. That bound is the object's count, not the twin's. So a twin with more tiles than its partner keeps stale colours on its extra tiles. A twin with fewer tiles gets colours written into quads it does not use. The stores are unconditional, so a fade whose rounded alpha does not change between frames still dirties the vertex lines every frame.

My plan is to record on the Sprite the one colour that every corner of its tiles holds, as tileColor. Applying a colour then becomes a comparison: if tileColor already equals it, return; otherwise write the corners and update tileColor. I want this in a small helper, colourSpriteTiles, used for both the object and the twin. Each call then uses the sprite's own tileCount, which also fixes the twin's loop bound. I considered comparing just the first corner of tile 0 instead of adding a field. That still reads vertex memory, and it only works if all tiles agree, which is exactly the invariant a separate field states openly. I prefer the field, plus an NDEBUG-guarded assert loop that checks every corner really holds the colour when the early return is taken.

The invariant only holds if every writer of corner colours keeps tileColor in step. The builders copy kSpriteQuadTemplate into each tile. createSprite and both paths of buildSpriteTextures need to do this through one startTileQuad helper that also sets tileColor from the template's first corner. resetSpriteState whitens all tiles, so it sets tileColor to 0xFFFFFFFF. copySpriteState memcpys the source's vertices, so it must copy tileColor before its applySpriteAlpha call. Otherwise the copy could skip a needed rewrite or assert. Any other place that writes vertex colours still needs a look.

Layout matters here because the first cache line holds the per-frame fields. Adding a 4-byte tileColor next to alpha would push vertices past byte 64. maskValue2, the mask direction, is not needed per frame, so I move it down beside maskMode. I add a static_assert that vertices sits at offset 64 to hold the layout in place. The new includes cover that assert (cassert, cstddef for offsetof, cstring for memcpy).

The edge cases follow from this. A new image keeps alpha but whitens its tiles, so the next apply must see tileColor as white and rewrite. A same-size reload that reuses textures still rebuilds the quads and resets tileColor the same way. An alpha of 255 equals white, so after a reset or rebuild it correctly does nothing.

A test should walk through each way of making tiles and check every corner afterwards. It should build a three-tile sprite and apply alpha 128. Then it should rebuild into two tiles, expect white corners with the alpha kept, and see 128 land after applying. It should also reload a one-tile image twice, and apply alpha to a pair whose twin has more tiles, checking all of the twin's tiles. Finally, it should copy, reset, and re-apply.